When the mail listing cannot reach the POP3 server, the failure box says only that the connection failed, with a vague catch-all: "refused, or the name was not found, or no answer in time". It then appends the host:port. The user cannot tell which of these actually happened. So they cannot tell whether to fix the server name, fix the port, or check the network. The box should name the actual cause: server name or port not set, name not found, refused, timed out, network unreachable, or connected but no POP3 "+OK" greeting. It should still show the server.

RunListing calls MailOpen with host and port and only learns whether a session came back. When none does, it ends with kConnectFailed. ListingFailureText then prints one fixed sentence that lists three possible causes, followed by the server string. The reason is known lower down, at the socket connect, and gets thrown away. The outer Connect returns a bare null for a name lookup that outlasts the deadline and for a failed thread start. MailOpen also returns null when the greeting is not "+OK", which looks identical to a refused connect.

I carry the cause upward. Connection::Connect takes an optional out-pointer, so its other callers stay untouched. A lookup that overruns the deadline counts as a time-out. MailOpen gets an overload that reports a POP3-level reason, which also covers the missing greeting. The old two-argument form forwards to it and discards the reason. RunListing stores the reason in a new field of ListingResult, which defaults to "none". Mapping to text in a switch keeps the messages in one place. "None" and "other" fall back to the generic "could not connect" sentence, so no cause we cannot tell apart is ever misreported. I wrap the server in parentheses so it reads as an aside after a full sentence. The strings stay UTF-8 and go through Cp932 as before.

Tests should check three things. 127.0.0.1:1 yields the refused text and still includes the server. A ".invalid" name yields "name not found". An empty host yields the "name or port not set" text. Whether ConnectTcp really classifies an empty host as no-host, and reports a failed lookup as name-not-found, still needs a look at the platform layer.